The game engine we start is often a Windows executable, even on Linux and macOS. When the launcher or a recording starts such a program, the start fails, because the system cannot run it directly. Windows programs should start under Wine with the same arguments and working directory. If Wine is missing, the launch should fail with a clear message naming the program.

Today StartProcess splits the command line and turns the executable into an absolute path. It puts that path first in argStore, adds the parsed args, and runs it. A PE binary can't be exec'd natively, so the launch fails. I'll check the first two bytes of the file for the "MZ" signature. I'll open it through ResolvePathCase, because on a case-sensitive filesystem the stored name may differ in case from the file on disk. That's more reliable than checking for a ".exe" suffix. If the file can't be opened or gives fewer than two bytes, I treat it as native and keep the current behavior. For a Windows program I find the loader with FindProgram(kWindowsProgramLoader) and fail with a message naming the executable if it isn't found. Otherwise I make Wine argv[0] and the game path argv[1], then add the original args. The working directory handling stays as it is.

The mod launch button goes through host.ShellExecute rather than StartProcess. So it needs the same check, passing the quoted game path ahead of its params to the loader. That means the check and the loader name must be exported from the platform process header. Tests should cover an MZ file, a shorter file, and an unreadable file, plus the argv order and the error when Wine is absent.